In the album frame renderer, the condition that decides when to copy a finished row's picture into the hand-over picture is a single over-long line. It should be wrapped to match the line length used elsewhere, without changing what the renderer does.

In `enterSegment`, the hand-over picture is refreshed from the completed row's `wj_y_l_b_j.jpg` under one condition. That condition checks that `segment.step` is 0, that `completedIndex` is non-negative, and that it is below `m_plan.rowFolders.size()`. It all sits on one line that runs well past the width the rest of the code keeps. Nearby work in the production code is wrapping similar long lines, such as the `confirm` forwarder and the sync-mode failure check in `planProduction`. Leaving this one alone would keep the style uneven.

I will break the line after the second `&&`, so the bounds check against `rowFolders` reads as one unit. I will not reorder the checks or pull the bounds test into a helper. That keeps the evaluation order and the short-circuit guard on the index exactly as they are. This matters because the `rowFolders` lookup relies on it. The `else if` branch on `m_lastWithoutLyric` stays untouched. No behaviour changes, so no new test is needed. The existing renderer output and a clean build are what should confirm it.